When an export runs with the upload box ticked and the target file already exists, the user gets the "Файл [...] уже существует!\r\nПереписать?" question. Declining should leave everything alone. It probably does not today: the upload step seems to follow the upload setting, not whether a file was actually written. That risks sending an older request to the server under the current name. Only a file written whole in this run should ever be uploaded. A declined overwrite should upload nothing, raise no errors, not offer the file for viewing, and not record the order number.

The export command asks for the format, opens the dialog and, if the file exists, asks whether to overwrite it. It then probably moves on to the upload and the "open for viewing" offer based on the dialog's upload flag alone. If the overwrite is declined, the old file is left on disk untouched. Any upload after that would send a stale request, and the post-export steps would act as if a fresh file existed. I expect the refusal probably also needs to stop the order number being stored under the export's registry key.

The code suggests a tempting shortcut: check whether the target file exists before uploading. That is exactly the wrong signal, because after a decline the file does exist, just not from this run. So the condition has to be whether this run wrote the file completely. A write that fails partway should fall into the same "nothing written" case as a refusal. I still need to check how the write step reports its result back to the command, so that the upload, the view offer and the order-number update all hang off that one result.

For the test, I point the FTP settings at 127.0.0.1 port 1, where nothing listens. Any upload attempt then surfaces as an error prompt, so an empty error list proves no attempt was made. After the declined run, the test checks four things: the overwrite question was the last OK/Cancel prompt, there are no error or two-button prompts, the file still reads "older request", and OrderNo is absent. A second run that accepts the overwrite acts as the control. It must report one error starting with "Неудачная попытка отправки файла на сервер. ", must not record a view when the user answers "Не открывать", and must store OrderNo as 1. That shows the setup really would catch an upload attempt.